When a stored parameter text has a round bracket that never closes, such as "Name(Calibri", TParamString reads the unclosed value without its last character ("Calibr"). Writing an item into such a text is also wrong: a newly appended item lands inside the open value, so it cannot be read back, and each later write appends another copy. Settings files then grow on every save. An unclosed value should run to the end of the text. A value that was set should read back on any text, and setting it again should leave the text unchanged. The parameter-string fuzzer should check this on every input, not only on balanced ones.

Today ValueAt uses the closing bracket when it finds one. When the text ends first, it returns everything up to but not including the last character, as if that character were the missing bracket. This clips "Name(Calibri" to "Calibr". Replacing that value then keeps the stray "i", which gives "Name(Ariali". The bigger problem is in ReplaceParam. When the item is not found, it appends ", Size(5)" to the end of the text. If a value is still open there, the new item falls inside it. The locator never finds it, GetParam misses it, and the next SetParam appends yet another copy. The fuzzer knows about this: its read-back check only runs when RoundBracketsBalance(text) holds.

I plan two fixes. First, ValueAt will return the rest of the text when no closing bracket is found. I clamp start with std::min so that a value starting past the end gives an empty view. Second, before ReplaceParam appends a new item, it will close every value still open at the end of the current result, one closing bracket per open level. I count the depth with a small helper that counts the way the locator does: an opening bracket raises the depth, and a closing bracket lowers it only when the depth is above zero. It uses the brackets of the current kind, so square brackets stay plain text for round items, and the reverse holds for sub-items.

I could instead have rejected or repaired unbalanced texts when loading them. But the values come from user INI files, and closing them only at the point of writing keeps the stored text as close to the user's as possible. Edge cases: with two levels open, two brackets are needed. An open value in the middle of the text, as in "A(1), Name(x, B(2)", also needs closing. For "Name(" the value at the end is empty.

The fuzzer drops the balance condition and moves Broken and the input splitting into a shared FuzzText.h. It adds a check that a second SetParam finds the item. Setting the value again must give a stable text that is no longer than the first result. Values containing ",," are excluded, because the text may still change while those are being cleaned up. Unit tests need the updated expectations for "Name(Calibri", new cases for open values with repeated sets, a SetSubParam case with square brackets, and an INI test showing that the file stops growing.